While the editor proves the current stage, the pack view starts proofs for the pack's other unproven stages at the same moment. Two searches then run together and can use twice the memory the designer allowed for one proof. The pack's proofs should wait while the editor's own proof searches. When that search ends or is stopped, the stages still without a row should be proven.

Right now PackView::setStages builds the list of unknown stages inside the same loop that computes keys_. It skips the live stage and any key already in known_, then hands the list straight to prover_->submit. Nothing tells the pack view that the editor's ProofPanel is searching, so both searches run side by side. I'll take the unknown-stage gathering out into its own proveUnknown(), which does nothing while a held_ flag is set. setStages will call it after drawing rows. A new holdProofs(bool) sets the flag. Holding cancels the prover, so a stage being proven is dropped and proven again later. Releasing calls proveUnknown. Rebuilding the list on release, instead of keeping a queued copy, means edits made during the hold are picked up.

ProofPanel needs a searching(bool) signal. I'll route every ticker start and stop through one setSearching so the signal fires only on a real change. EditorWindow connects that signal to holdProofs. A test should hold the proofs, set two stages with stage 0 live, and see no row appear. After release, exactly one row should appear, since the live stage's row comes from its own proof.